Replacing a library file on a file system that keeps no Unix modes (FAT, a share without Unix extensions) fails outright, because setting the mode is refused. Files that cannot be replaced at all, such as immutable or append-only files, files in such directories, or files bound in as mount points, also fail late and with vague errors. The replacement should go through where the mode cannot be kept and still report that loss. Unreplaceable names should be refused up front with a clear German message that says why.

Today SetMode just calls Check on whatever env.SetMode returns, so EPERM or ENOTSUP from a FAT volume ends the run even though the bytes would be written correctly. I'm declaring a sibling, SetModeWherePossible, marked nodiscard. It returns true on success. Where the error is one CannotBeSet already treats as "cannot be carried over here" (EPERM, EACCES, ENOTSUP, EOPNOTSUPP, EINVAL, and now also ENOSYS), it returns whether the file's current mode bits under 07777 already equal the wanted ones. Other errors still throw. Callers like TakeOver can then record mode loss in their Carried result. For a new file they can ignore the result, since nothing was lost.

For pinned names I'm declaring CheckNotPinned(path, directory). It reads the name's flags and lets ENOENT pass. It throws IoError::WithText with EPERM for immutable or append-only and EBUSY for a mount point, and it checks the mount point only when directory is false. Tests should pin down each flag, the directory/file wording, ENOENT passing, and the mode fallback comparing against the mode the file has after the failed set.